The C++ sources are wrapped at a narrower column than the project now uses, so long declarations like the CSocketEvents::OnError hook are split across needless lines. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing noise.

The OnError hook in CSocketEvents has its parameter list broken after HelpFile, with HelpContext and CancelDisplay on the next line. That break fits an older, narrower column limit. Now that the limit is wider, Source, HelpFile and HelpContext fit on the second line, and only CancelDisplay wraps. This is purely layout. The signature, the commented-out parameter names and the empty default body stay exactly the same, so the other hooks and every override keep working. I could hand-tune just this declaration, but the point is consistency with the formatter's wider limit, so I let it decide the breaks everywhere.

The same reflow has to land across the other sources in the same pass. That covers SecureChannel::OnError, CliHost::OnError, BuildReport, ErrorIn, Raise, the ControlSite lambda and the aligned trailing comments on the error constants, so no file is left mixed. Nothing behavioural needs testing. A build plus a formatter check that reports no further changes is the right guard.